The status-bar and window-title text produced during a render pass is hard-coded in English, so a translated build still shows English strings. Affected are the "Loading photo…" progress line, the "photos loaded…" summaries, the index-sheet warning, the full/half page paper lines, and the template-size part of the window title. The layout name shown in the third pane is also the raw internal template text instead of its localized display form. All of these messages should go through the application's translation system so localized users see their own language. The printf-style number formatting must keep working.

Today renderWindowTitle, RenderPass::fillSlot and RenderPass::finishStatus build their user-visible text in one of two ways. Some calls pass bare C string literals to QString::asprintf. Others use QStringLiteral with arg. Neither form is marked for translation, so lupdate never picks these strings up and nothing translates them at runtime. The rest of the UI is being localized at the same time. The slot statistics model, the layout setup model and the template catalogue now wrap their strings or mark them with QT_TRANSLATE_NOOP. Untranslated status-bar text would stand out next to them.

My plan is to route each message through QCoreApplication::translate, using a "Status" context. This file is a plain function plus a non-QObject class, so tr() isn't available, and translate with an explicit context is the natural choice. For the asprintf cases I want to keep the existing format strings instead of rewriting them as %1/%2 arg chains. The precision specifiers like %.2f and %.02f, and the exact spacing, are part of the current output. Keeping them also leaves the source text translators see identical to today's English.

Keeping them means translating the format string, then converting it back with toUtf8().constData() before handing it to asprintf. That temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The catch is that translators have to preserve the printf conversions in order and with the right types. A mismatched %d or %s in a translation would be undefined behaviour, so that is worth noting for whoever reviews the .ts files. The index-sheet message already uses %1, so it only needs the translate wrapper around the existing text, with arg applied as before.

Pane 2 currently shows layoutText_ directly. Template names are now marked with QT_TRANSLATE_NOOP in the "Templates" context, which means the stored text stays English. It is used as a settings key and compared through isFullPage and similar. The statistics and setup models already call layoutDisplayText on the layout text before showing it. I'll do the same in finishStatus so the stored key is untouched and only the display is localized. That relies on the TemplateCatalogue header, and this file probably already gets it through its existing includes. That still needs a check, or an explicit include. I also need QCoreApplication included here.

Edge cases: with no translator installed, translate returns the source text. Output then has to be byte-for-byte what it is today, including the leading spaces in the page-template lines and the odd "->Paper" without a space. I won't tidy those, because the wording is the translation key and any change would break existing catalogues. File names and album names stay as %s arguments and are never translated.

A test should run finishStatus and renderWindowTitle with no translator loaded and assert the exact strings, with concrete numbers that exercise the %.2f and %.02f formatting. Ideally it would also install a small QTranslator for the "Status" context and confirm a substituted message shows up with its arguments filled in. Another check would be that pane 2 shows layoutDisplayText of the layout, not the raw key.